Units under the 2026 pathing stall whenever the law's search finds no way. That happens when the goal set is walled in by no-deploy cells, or when a unit starts in a no-deploy pocket or in the river. The walk should still get a route in those cases. It should cross as few of the barred cells as it can, then take the cheapest such route. Water may be entered only from water, so a unit in the river can leave it and a unit on dry ground never walks in. Wherever the law's search does find a route, the result must be exactly that route.

Today the search closes every cell whose cost is kImpassable or kOccluded, apart from an occluded goal, which is priced as plain ground. A start inside a no-deploy pocket, a start in the river, or a goal set fenced off by no-deploy cells therefore empties the open list, and plan_cells returns false with no route. The law's order for the open list is (f, h, push order, cell), and it decides between equally cheap routes, so whatever I add must leave that order untouched whenever a lawful route exists.

I am adding a second count ahead of the cost rather than pricing barred cells with a large penalty. A penalty would mix crossings into g, risk saturation, and could trade one crossing for a long detour inconsistently. Running plan_cells first and then a relaxed second search would also work, but it pays for two searches on every failure. Instead, each node carries `crossed`, the number of barred cells entered so far, and the packed key becomes (crossed, f, h, seq, cell). A crossed-0 key always beats any key that has crossed something. Until the lawful part runs dry, the crossed-0 keys therefore pop in the same relative order. seq still grows monotonically across the extra pushes, so ties among lawful keys resolve the same way. The result is that plan_route returns plan_cells' route whenever one exists, and a single shared `plan` with a `way_out` flag serves both entry points.

The key has to fit in a u128. I give crossed 16 bits at 112, f and h 32 bits each at 80 and 48, and 24 bits each to seq and cell. Each cell is closed once and pushes at most eight neighbours, so seq is bounded by eight times the bordered size. That is why I fail loudly when bn exceeds kLow/8. `cell()` must now mask to the low 24 bits.

In the relaxation there are several traps. A closed node used to be skipped because any g is at least INT_MIN. Now the comparison is lexicographic on (crossed, g), so I skip kClosed explicitly and reset crossed to 0 on closing. A saturated sum used to fail `g >= kUnseen` on an unseen cell. Now an unseen cell starts at crossed kNoneCrossed, so a saturated g could slip through, and I must drop g == kUnseen before the comparison. Barred cells are marked kOccludedCell or kWaterCell and priced at path_cost_default. A water cell is entered only if the popped cell is itself water, which allows a river start to leave but keeps dry ground out. The start gets crossed 0 whatever it stands on. An occluded goal keeps its old treatment as plain, unbarred ground.

Outside this file, SearchNode2026 needs `crossed` and `barred`, with `goal` narrowed to keep the node small, and the header must declare plan_route. The walk's phase should call plan_route. Because a failing way-out search explores the whole reachable grid, repeating it every tick is wasteful. So I am caching failed requests per slot, keyed by side, start cell, target, reach and ignored building, and dropping the cache whenever any building of either list comes, goes, moves or grows.

Tests should pin the following:
- plan_route yields exactly plan_cells' route on grids where the latter succeeds, including tie cases.
- A start in a no-deploy pocket exits with the minimal number of crossings, preferring the cheaper route among equal counts.
- A river start walks out of the water.
- A dry start never routes through water even when that is the only way, and returns false.
- A goal walled in by no-deploy cells is reached.
- A grid past the size limit raises the internal failure.
- A cached failure is retried once a building changes.